Many source lines run far past a reasonable width: the option parsing in main, long error messages built by concatenation, nested ternaries and calls to usageError and reportFailure. They are hard to read in a narrow editor, in side-by-side review or in a terminal, and the wrapping that does exist is done by hand and differs from place to place. The sources should follow one consistent wrapping style with a fixed column limit across the project. Behaviour must stay exactly the same, including every message the tools print.

Right now this file keeps many statements on one line no matter their length. The loop in printBox lists six fields on its header line. The --memory handling packs a two-level conditional onto one line: the joined form via option.substr(9), the next argument, or an empty string. The memory-size error message is hand-wrapped with a continuation aligned under the opening of the first literal. The wildcard and operand-count checks pass long messages to usageError on a single line. The sizesDiffer case builds its report in one long expression. Other files have the same problem: a static_assert, the --jobs parsing, the Progress constructor's initializer list, the snprintf calls and the tooLarge reason.

The cause is simply that nothing enforces a limit, so each line got whatever shape it had when it was written. I will apply a formatter-driven style with one column limit to every file in one pass instead of rewrapping by hand, so the result is uniform and can be reproduced later. Under that style, chained conditionals break before each `:` and line up as a table. Long `+` concatenations break after the operator and carry a deeper indent. Arguments that don't fit move to their own line, or all the arguments go on the next line when that reads better. Constructor initializers get one member per line with a leading comma. I prefer this to hand-tuning because hand-tuning is the source of the current inconsistency.

The main risk is changing meaning while only meaning to move text. Adjacent string literals such as the "with K, M, G " / "or T after it" pair must stay adjacent so they still concatenate into the same message. No literal may be split or trimmed in a way that changes a space. The order of evaluation in the --memory conditional has to stay the same, and so does the `++i` that consumes the next argument. That means checking that the option.size() > 8 test still comes first. The --jobs conditional needs the same care.

Since only whitespace and line breaks change, the build output should be unchanged, and the existing tests should pass as they are. Still worth checking: the exact text of the memory-size, job-count, wildcard, operand-count and size-mismatch messages, and the summary line for the run counts. A formatting check in the build that fails when the formatter would rewrite a file would keep the style from drifting again.